Vietnamese text normalization misreads some digit forms. Codes and account numbers such as «TK 1029» or «Mã OTP của bạn là 482913» should be read digit by digit. Padded counts such as «Nộp 03 bản» should be read as values. A plus after a count («3+ năm») should mean "more than". Roman numerals after a level or period should be read correctly. Spoken output depends on getting these right.

Right now read_plain_numbers hands every bare integer not beside a mark to read_integer_or_digits, so a run with a leading zero is probably spoken digit by digit even when it is a count or a day, as in «Nộp 03 bản» or «trong 07 ngày». read_operators turns every word-final plus that is not an ion's charge into "cộng", so «3+ năm» comes out as "ba cộng" when it should be "trên ba năm". Neither rule looks at the words around the form. I'd rather put that decision in one place, digit_run_kind and counted_noun_at, than give each rule its own cue list. Then a padded run only uses read_integer when it classifies as a value, and a digit-only word before a counted noun becomes "trên N".

In this file, the sentence_families table, I'm adding two families as test data. One covers code and padded digit runs: «1029», «03», «FT24123ABC», «DH1029», with contexts like "TK", "mã đơn", "Ref:" and "Nộp". The other covers Roman numerals and pluses: «I», «II», «V», «3+ năm», «18+», «OPEC+», with contexts like "cấp độ", "học kỳ", "Phụ lục" and "phim". Both keep the false flag. Tests still need to pin down the edge cases: «Mã VNM có giá là 70000» stays a value, «18+» after "phim" stays "cộng", and «Na+» is left unchanged.